The JSON value type lets every caller read and write its fields directly: the kind tag, the string, the numbers, the member list and the item list. The backup import and export code, its readers, the benchmarks and the backup tests all depend on that layout, so the representation cannot change without touching every call site. I want all callers to go through the value's own read interface instead. Backup export and import must behave exactly as they do now, and the existing backup tests and benchmarks should keep checking the same results.

Today the backup tests reach straight into json::Value. They compare `kind` against json::Kind, read `s`, `i` and `f`, walk `members` with structured bindings, and index or size `items`. The string helper in the fixture returns `v->s` and depends on that field being a std::string. The import code binds SQLite parameters from `v->b`, `v->i`, `v->u`, `v->f` and `v->s`. The file reader moves subtrees out of a mutable root, and the benchmarks build arguments by pushing onto `members` directly. All of these fix the internal layout in place.

The goal is to make the value type own its representation, so every read becomes a call on the value: `kind()`, `s()`, `i()`, `u()`, `f()`, `b()`, `members()`, `items()`. Once that is true the storage can change later. Strings might become views, or members might get their own type. I am not going to add a compatibility shim that exposes the old fields next to the accessors. That would leave the layout pinned, and the point is to stop callers depending on it.

The string accessor probably hands back something view-like rather than an owned std::string. So the fixture helper that returns the decoded answer has to build a std::string explicitly. The key-collecting loop also has to construct strings with emplace_back instead of pushing a name that may not be a std::string. Structured bindings over `members()` still need to work in the tests and in the reader, so the member type must stay decomposable into name and value. Elsewhere, import_table_rows takes column names through a member's name accessor and the shared sorted_members helper.

Since callers can no longer take subtrees from a mutable root, the reader's `root`, `field`, `object_form`, `array_form`, `rows` and `settings` should take const references. The `rows` arrays and `local_prefs` are then copied into the ZylFile instead of moved. For large backups that is extra work on the read path. BM_ReadBackupFile and the peak-memory benchmark are the places to watch for it. If the cost turns out to matter, an owning move-out operation can come later. The benchmarks that build the import_data arguments need an adding call on the object instead of touching `members`.

Some edge cases need a look. Chains such as `export_json().find("logs")->items().size()` and `call_json(...).find("id")->i()` call accessors on a temporary. They are fine because the temporary lives to the end of the full expression, but any accessor that returns a reference must not be kept past that point. The SQLite text bind passes `s().data()` and `s().size()` with SQLITE_STATIC, so the accessor must return storage that stays valid as long as the value does, not a fresh copy. In the UInt branch, the comparison against INT64_MAX and the fallback to double have to read `u()` the same way they read the field before.

The tests should keep pinning the observable behaviour, not the layout. That means the exact export key order and the five default settings with their values. It also means the per-cell kinds that follow the stored SQLite value: a String for "lots", a Float for REAL affinity, null for a blob or an infinity, and the replacement character for text that is not UTF-8. The row counts after missing tables or interrupted reads, and the id counters after import, stay covered too. Only the spelling of the reads changes, so if the tests pass unchanged in meaning, the refactor has kept the behaviour.